Hovering over many map objects starts a new background download thread for each hint photo. If the network is slow, these threads pile up without limit. They also keep running after the map window closes. Photo workers should stay few in number, and they should end promptly once the map goes away.

Today StartPhotoWorker spawns a detached std::thread for every hint photo request, and nothing caps how many can run at once. The download lambda calls DownloadHintUrl(url) with no way to stop it from outside. The destructor is defaulted, so destroying the manager does nothing to any download still in flight. Workers that are stuck waiting on the network therefore pile up and can outlive the map window.

I'll add two shared tokens to the class. One is an atomic counter for running workers, checked against kMaxPhotoWorkers (4). The other is an atomic stop flag. Each worker captures them by shared_ptr, so they outlive the manager. A worker increments the counter before it launches and decrements it on exit through an RAII guard, which covers the exception path too. When the cap is reached, the hint simply shows no photo. The destructor sets the flag, and the download receives it along with a deadline. A test should pin down that a fifth concurrent request is refused and that the flag aborts a pending download.